kvqor-cli can exit as though the run passed even when its record of that run was lost. Results may fail to reach standard output because of a full disk or a closed pipe. A pass log given with --log may miss rows. A --trace file may be left incomplete. In each case the exit status shows only the port results. Scripts and CI that trust the exit code then accept a run whose evidence is missing. When any record of the run cannot be written, the run should end with a failing status, and a message should say which record failed.

Today RunCli ends with WorstExitStatus(results). An incomplete trace is reported on stderr, but the status does not change. A pass log whose write failed is not consulted. The final flush of env.Out() is never checked, so a failed stdout write disappears. The cause is simple: nothing carries "the record was lost" into the return value. For stdout, the failure can also arise on the other early-return paths, such as help text, not just the main one.

So I am renaming the existing body to RunCommand in the anonymous namespace and making RunCli a thin wrapper. The wrapper flushes env.Out() and tests the stream state. If the stream has failed, it prints "cannot write to standard output" and returns at least 1. I chose a wrapper over checking at each return so that one check covers every path. Inside the main path, the function takes the log's failure state, which needs a new PassLog::Failed() that reads a flag under the mutex because Write can come from several threads. It also treats a failed trace Close as lost. The status becomes std::max(status, 1), since 1 is the same status a read whose file could not be saved gives. Using max keeps a worse existing status rather than masking it.

While in PassLog, Open needs O_NONBLOCK so that a FIFO with no reader fails with ENXIO ("a pipe with no reader") instead of hanging before any port opens. After opening, it clears the flag so later writes block normally. Tests should check four things: stdout directed to a full device yields a nonzero status and the message; a log that fails mid-run raises the status to 1; a broken trace does the same; and a run that is already worse than 1 keeps its higher status.